A line typed at any prompt can answer more than one question. The readers take only the first 61 characters of a line (59 for the angle and single-number prompts), and whatever is left over is read as the answer to the next prompt. That silently feeds wrong values into a sight reduction. Numbers far larger than any navigator would type, such as 1e7 or 1e300, are also accepted. They can carry overflowed arithmetic into saved records, which later runs then cannot read back. One typed line should give exactly one answer, however long it is. A number of absurd size should keep the prompt's default, for integer prompts as well.

Today `Console::readLine` fills a caller's char buffer with at most `room` characters and stops. Anything beyond that stays in the stream. The field readers pass 61 and the angle readers 59, so a long line runs into the next read. Each field reader also keeps three fixed arrays in `FieldBuffers`. It copies the line into `str2` so that later calls with n > 1 can take fields from it, then copies it again behind a blank into `stringin` to cut it with `nthField`. `lies2` and `lies1` have their own 64-byte lines. All of these sizes are tied to that room.

The root problem is that "one line, one answer" holds only for short lines. I want `readLine` to consume the whole line every time and hand back a `std::string`, returning false once input has ended. The line can't be allowed to grow without bound, though, because a stream with no line ends would be stored whole. So I keep at most `maxLineKept` (4096) characters and read and drop the rest. Cutting at exactly 4096 could keep half a number, and "12345" would become "12". Instead, when a line is cut, I trim back to the last blank, tab, comma or semicolon and then add the line end. A cut line with no separator at all becomes just a line end, and that reads as the default. For a value nobody should type, that is the right answer.

Other edge cases need care. Once input has ended, an empty read returns false and sets `ended_`. A final line without a line end still gets one added, now decided by whether the kept line ends in a line end rather than by `sourceEnded_`. `atLineStart_` is then always true, because a line is always read to its end. With strings in place, the three buffer structs become a `std::string` per field reader (`parsenthLine`, `parse4nthLine`, `parsefdLine`). `lies2` and `lies1` keep nothing between calls and can just read a fresh line each time, and the room constants go away.

For sizes, the old rule gave the default only for a double beyond the double range. An integer field such as "1e7" went through the integer conversion and came out as whatever that made of it. I'll scan the field as a double first. If a number starts the field and its magnitude isn't within the typed-number limit from valuelimits.h, the reader gives the default, in the int readers too. Writing the check as `!(fabs <= limit)` also catches NaN. This is better than clamping, because a clamped absurd value is still a wrong value with no sign that anything was off.

Other code has to follow. The fuzzer's `expectedField` should take the line as a string. It needs to apply the same size rule: a field of plain decimal characters above 1e6 in magnitude gives the default, for int and double alike. The record code should also hold typed minutes and the index correction to the typed limit, and the body code through its own limit. It should write any non-finite real as 0, so one bad field can't make the rest of a saved record unreadable. I'll update the header comments to match: the readers' contract, the lies2 sign and fraction rules, and what `pausx` does.

Tests should pin down several things. A line longer than the old room, and one longer than 4096 characters, must each answer a single prompt, with the next prompt reading the following line. A cut line must keep only whole numbers. A final line without a line end must still be read. End of input must give the default and set `ended()`. A field of 1e7 or 1e999 must give the default in `parsenth`, `parse4nth` and `parsefd`, while a number within the limit still converts as before.